The chunk walker never accepts four zero bytes as a chunk id, even before the audio. A real chunk there with an all-zero id is therefore not kept, and the walk probably misreads what follows it. Before the audio, a chunk with a zero id and a body should be read and kept. Eight zero bytes there should be treated as padding and skipped. After the audio, zeros must still count as silence or stray bytes.

Today the walker's rule, as the test's comment states it, is that four zero bytes are silence and never an id. That makes sense after the audio. There, a zero run is most likely trailing samples, and reading it as a chunk would turn silence into a bogus chunk. Before the audio it is wrong. Every chunk there is read, and a data chunk is still to come. So a zero id with a real size is a chunk, and eight zero bytes (a zero id with a size of 0) are padding. I don't want to accept zero ids everywhere, because the after-audio cases would then mistake silence for chunks. The condition I'm settling on is that zero bytes are an id only where a data chunk follows, and never with a size of 0.

The walker code needs that condition. The comment above the test has to restate the rule in those terms. The existing after-audio table should keep its kept ids and stray counts. The new test builds a file from fmt, then eight zero bytes, then a zero-id chunk with body "zz", then "abcd", then data. It pins that the kept ids are exactly the zero id and "abcd": the padding is left out, the zero-id chunk is kept, and the walk stays in step afterwards.